The library's own ad network, PX, has adapters for banner, native, rewarded video and in-stream placements, but none for interstitials (placement type 2). Asking the adapter manager for the PX interstitial class returns nothing, and placement type 2 lists no available adapters. An app that requests an interstitial therefore gets no own ad unless it links in an outside network. We want PX to serve interstitials out of the box, both HTML and video, just like the other four placement types, and the interstitial should appear in the demo.

Today the built-in class name table lists five entries, one per placement type. For banner, native, rewarded video and in-stream, the entry comes from the adapter's own header, for example kOVPXBannerAdAdapterClassName, and that reference is what links each adapter into the binary. The interstitial slot holds only the literal string "OVPXInterstitialAdAdapter". Nothing links that class in, so classForId("PX", 2) returns null. The tests pin this gap as expected behaviour. One test is named for the interstitial "still missing" and asserts a null class and an empty adapter list for type 2. The ADMOB test also expects that list to be empty before ADMOB is linked.

The fix is a real OVPXInterstitialAdAdapter whose header exports a class-name constant, referenced from the table in the same way as the others. I could leave the bare string in place and rely on some other file to pull the class in. But the table's comment says the names come from the adapters themselves, and that reference is what links them in, so I'll follow that pattern. The video variant needs a content view. Right now OVInterstitialVideoAdContentView::maker() is an inline static Maker with no default, so create() answers null until a test installs a maker. I'll move maker() out of line so it defaults to the library's own content view, and keep the option for tests to replace it.

That change has knock-on effects. The view-doubles test that expects OVInterstitialVideoAdContentView::create() to be null without a maker is no longer true, so that assertion goes, and the test keeps only the body-view case. The response expectation table gains an interstitial_video entry that resolves to PX. The demo gains an interstitial run that writes HTML and video screenshots.

In this file, the own-adapters test becomes "every own adapter is linked in". It adds type 2 with the class name OVPXInterstitialAdAdapter and network "PX", and drops the trailing null and empty assertions. Each entry then checks the class name, that an instance can be made, the network it reports, and that the available list is exactly {"PX"}. The ADMOB test needs care. Before ADMOB is linked, the adapters for type 2 are now exactly {"PX"}, the own one only, not an empty list. The assertions that classForId("ADMOB", 2) is null while ADMOB is unlinked stay as they are.